Every migration-pass test file declares its own identical case struct and passes each field to the shared runner one by one. Each file also adds its own scoped trace. Adding or changing a case field means editing every file and every call. Case rows should be declared once, and the runner should take a whole case.

Right now the projects rekey test defines ProjectCase with name, fixture, error, count, checks and a second_count that defaults to 0. The cards, dedupe and media tests each carry the same struct under another name. Every test loop calls SCOPED_TRACE(c.name) and then testing::run_case with six arguments, five of them pulled from the row. The duplication is only a matter of time, since any new expectation in a case has to be threaded through four structs and four calls. I'll define one case struct next to Check in the testing helpers. Each file keeps its local name as an alias, so its cases() table does not change. run_case will take the case and the pass, and it will do the trace itself.

Inside run_case I'll unpack the case with a structured binding. The body that uses fixture, error, count and so on then stays as it is, and [[maybe_unused]] covers name, which only the trace reads. The member order and the default second_count of 0 must match the old structs exactly, or the aggregate initializers in cases() would shift silently. The media test passes a lambda that wraps the stamp, and that still works with the template. No new test is needed. Each suite's cases should still run under their names, giving the same results as before.